Starting the program takes longer than it should before the main window first shows. Before anything reaches the screen, the program reads and checks the answer history, builds the database file dialog, and loads its icons the general way. The exam, statistics and About windows are also made up front, even though many runs never open them. The main window should paint as early as possible. Work the first paint does not need should wait until afterwards or until first use. The history's message should still come after anything the start-up says about "stat.dat".

Right now the constructor opens the history as soon as start-up succeeds, with `m_history->open(QDir::currentPath(), m_databasePath)`. `createControls` always builds the `QFileDialog` for the question database. The window icon and the tool button glyphs are made with `QIcon(path)`. The exam, statistics and About windows arrive ready-made through `setCompanions`. None of this is needed to draw the first frame, but all of it runs before that frame.

The history is the biggest piece and the trickiest to move. I keep the folder in `m_pendingHistoryFolder` instead of opening it, and an accessor `history()` opens it on first call and clears the pending folder. In `paintEvent` I queue `openHistoryAfterFirstPaint` with a zero-delay single shot, guarded by `m_historyOpenQueued`. That way the current paint reaches the screen first and later paints don't queue again. That slot opens the history and calls `showHistoryMessage`, so the message still follows the start-up's own warnings. Opening directly inside `paintEvent` would block the very frame I'm trying to get out, so I don't do that. A fixed timer would be a guess, so I don't use one either. If start-up failed, the folder stays empty and nothing is queued.

Every place that touches `m_history` directly before the first paint could now see an unopened history. So `runAttempt` (both `attach` calls) and `onResetChosen`'s `clearCurrent` go through `history()`. The public getter in the header changes from a const reference to this non-const, opening accessor. Callers holding a const `MainWindow` would probably need a look. `openDatabase` is the subtle case. If the learner switches databases before the first paint, calling `m_history->setDatabase` on an unopened history is wrong. So I skip it while the folder is pending, because the deferred open reads `m_databasePath`, which by then holds the new path.

The file dialog becomes lazy behind `databaseDialog()`, which builds it with the same object name, filter, modes and size grip. Both `chooseDatabaseFile` and `onDatabaseChoiceChosen` use it. For the secondary windows, `setCompanions` stays as it is. I add factory setters for the statistics, About and exam windows. `onStatisticsClicked` and `onAboutChosen` make their window on first opening when none was given. `startAttempt` goes through a new `examWindow()`, which makes it on demand and still returns null if there's neither a window nor a factory. `runAttempt` keeps using `m_examWindow`, which is set by then.

Icons switch to a bundled-picture helper that reads PNG resources through Qt's PNG handler alone. That avoids the general image loading path for our own files. The helper has to respect the `@2x` device pixel ratio. It should give null for a missing resource, and also for a JPEG such as the banner, so the banner must keep loading some other way. The program side probably needs to register the factories instead of building windows eagerly, and that still needs a look.

Tests should check these things. The helper should read the program icon at 128×128, a status icon at 16×16, and its `@2x` twin at 32×32 with ratio 2. It should return null for a missing file and for the JPEG, and its pixmap size should match its image. The splash picture should be decoded once shown. A window made through a factory should appear only on first opening. A run told to quit after the first paint should end cleanly, which shows the deferred history open doesn't get in the way.